The two-core benchmark run is always pinned to CPUs 0 and 1. When several benchmark runs share one machine, every two-core run lands on the same two CPUs, so they compete with each other and the timings become useless. I want a way to tell a run which two CPUs to use, through the environment, so parallel runs can each have their own pair. When nothing is set, it should behave as today. The "# two cores: pinned to CPUs …" header should name the CPUs that were actually used.

Right now `setCores(two)` builds a `cpu_set_t` by setting every CPU from 0 up to the limit: 2 when `two` is true, otherwise `sysconf(_SC_NPROCESSORS_ONLN)`. Then it calls `sched_setaffinity`. `runLabelled` prints a fixed "pinned to CPUs 0,1" header. The pair is hard-coded in both places, so two benchmark processes on one machine always collide. The pair is meant to model the two CPUs of a small desk PC, and that should stay the default.

I'll add a small helper that reads `VELARION_BENCH_CPUS`, splits it on a comma and accepts it only if it has exactly two entries. Each entry must parse as a non-negative int below `CPU_SETSIZE`, and the two must differ. Otherwise the helper falls back to {0, 1}. Anything malformed, such as one number, three numbers, a repeat, text or an empty value, quietly gives the old behaviour. That is the conservative choice. The alternative would be to `qFatal` on bad input, which is arguably friendlier but would be a change in behaviour for anyone with a stray value set.

The check against `CPU_SETSIZE` keeps `CPU_SET` within bounds. A CPU that is in range but offline still passes, and `sched_setaffinity` will then fail into the existing `qFatal` if the other CPU of the pair is offline too. That seems acceptable. The all-cores loop stays as it is. `runLabelled` should call the same helper for its header so the message matches what was pinned. The comment in the header file describing the variables needs a line about the new variable too. A test should cover that the default stays 0,1, that "4,5" (with spaces trimmed) is honoured, and that malformed or duplicate values fall back.